When the database server drops the connection (a restart, a terminated session, a network break), the main window doesn't notice. It keeps the connected title, status panels and menus. Every later action fails with a raw driver error, and "Close database" does nothing because the program already counts itself as disconnected. The user can't get back to a working state without restarting the program.

When the server drops the connection, the window should go to the not-connected state. Once the failed action's error has been dismissed, it should offer to connect again with the same profile. It must not do this when the program is driven by automation.

Today the main window learns about the connection only through OpenDatabase and CloseDatabase. CloseDatabase returns at once when m_services->IsConnected() is false. After a server drop the underlying QSqlDatabase is no longer open, so IsConnected() is probably false, yet the title still carries "/profile/", the status panels are filled and mnuCloseDB stays enabled. The window reflects what it last did, not the real state of the connection.

The data layer is getting a connectionLost() signal. It is emitted after closed(), once a statement fails with a broken-connection code or a requireOpen() check finds the connection registered but not open. I connect to it in the constructor through m_services->Db(). Reacting inside the slot would be wrong. The signal fires while the failing action is still unwinding, and its DataError hasn't been shown yet, so tearing down MDI children there could destroy windows that are still on the stack. Instead the slot sets m_lostPending and queues ConnectionLost with a zero-delay single shot. The flag keeps a burst of failing statements from queuing more than one handler.

Inside ConnectionLost I still have to wait while the error dialog or a popup is up. If QApplication::activeModalWidget() or activePopupWidget() is set, I retry every 100 ms. Only after that do I clear the flag. If IsConnected() turns out true again, I stop there. Otherwise I remember the profile and call CloseConnection so the data module's lists go away with the connection. Then the window enters the not-connected state. I split that state out of CloseDatabase into enterNotConnectedState, which also clears m_ConnectionName so it stays "" when not connected. Reconnecting is offered only when not started by automation and when the services report CanReconnect(), meaning the driver parameters are still known. Reconnect() shows its own errors. On success I reuse the post-connect path: after-connect handling, title, and the catalogue event. That path moves into connectedAs so OpenDatabase and the lost-connection path share it.

CloseDatabase needs its guard loosened. If the drop went unnoticed, IsConnected() is false while the menu still shows the connection. So the guard should bail out only when both IsConnected() is false and mnuCloseDB is disabled. Otherwise it goes on to close and reset. I'm assuming updateConnectedState in enterNotConnectedState disables that action again, and I should confirm that. The confirmation text is Russian, matching the data layer's messages that are being translated alongside.

Tests should pin down several things. A simulated connectionLost leaves the title at m_InitialCaption and clears the panels. Several emissions produce a single prompt. No reset happens while a modal dialog is open. Under automation no prompt appears. A successful Reconnect restores the "/profile/" title with the same profile. It is also worth checking that CloseDatabase after an unnoticed drop resets the window.